The SDO command and reply bytes are spelled out as bare hex literals in many places: the reply matcher, the drive message layer, the simulated SDO server and the connection's abort observer. Each place also keeps its own copies of the abort byte, the read byte and the test for whether a command is a write. When these copies disagree, or a comment drifts from the code, it is hard to see, and reviewers have to decode magic numbers to follow the protocol logic. Every part of the code should name these commands from one shared definition, and behaviour should stay exactly as it is today.

In the reply matcher, the set of value replies (0x42, 0x43, 0x47, 0x4B, 0x4F) is a switch over raw bytes. The abort check uses a local kAbort, and a read is recognised by comparing with 0x40. Writes go through IsWrite and segment requests through IsSegmentRequest. The segment check also uses a literal 0x10 for the toggle bit. The comments restate the hex values ("0x41 announces a segmented transfer", "plainly with 0x60"), so the prose and the code can drift apart. Other files have their own kAbortReply, kReadCommand and a local IsWriteCommand that masks with 0xE0 against 0x20. The same knowledge is kept in several places.

I'll rely on the shared SdoCommand and SdoReplyCommand enums, along with ToByte, IsWriteCommand, IsSegmentCommand and kSegmentToggleBit, which the drive message layer and simulator move to as well. The matcher still takes raw uint8_t, because it compares bytes read off the wire. Making Plausible take enums would force a cast of every received byte, and unknown replies must still go through the "anything but its own echo" fallback. So in IsValueReply I cast the reply byte to SdoReplyCommand and switch on the named values, and elsewhere I compare against ToByte of the enum. The 0xE0 mask in the segment reply check stays a literal, since nothing names it. The comments drop the hex and say what the replies mean. The renamed helpers have to be picked up by every caller of IsSegmentRequest and IsWrite, including Matches. The local copies in the connection code should go too.

The enum values must match the old literals byte for byte. That means Value8 is 0x4F, Value16 is 0x4B, Value24 is 0x47, Value32 is 0x43 and ValueUnsized is 0x42. UploadInitiate is 0x41, DownloadAck is 0x60, Abort is 0x80 and the toggle bit is 0x10. IsWriteCommand and IsSegmentCommand should accept the same bytes that IsWrite and IsSegmentRequest accepted; I still need to check that against their old definitions. Tests should pin down Plausible for every request kind against every reply kind, including abort, toggle mismatch and the echo fallback for unknown commands. They should also confirm that Matches skips the address check only for segment requests.